The C++ sources are formatted inconsistently. Some free functions sit on one line and others use full braces. Trailing comments are padded by hand with varying spaces, and closing namespace comments differ. Some long statements run well past the usual width while others are wrapped early, and ternaries and continued expressions are indented in different ways. Every edit therefore brings unrelated whitespace noise into review. The whole codebase, including the worksheet form, the setup code, the file-saving helpers and the tests, should follow one consistent formatter-driven style, with no change in behaviour.

Right now the worksheet form mixes styles within one file. There is a stray double blank line before `Form_Load`. A trailing comment in `SavePdf` is padded with three spaces. `btnSavePdf_Click` builds its message in lines that are far too long. The ternary in `btnPrint_Click` is indented to line up four columns past the start of the condition after the `=`. `btnClose_Click` is a one-line body at namespace scope. The other sources have the same problems: hand-aligned `}  // namespace` closers, a one-line `ErrorText` and `Native`, and a constructor initializer split across two lines even though it fits on one. The values array in `WriteExperiments` is hand-aligned into columns, and `Keep` in the test fixture is braced over four lines.

I want a single formatter pass over every file rather than fixing these by hand. Only a mechanical pass stays consistent, and once the whole tree matches it, later changes stop carrying stray whitespace diffs. The rules this implies are clear from the inconsistencies. Namespace-scope functions always get braced bodies, while short in-class bodies like `Home` and `Keep` sit on one line. Trailing comments take one space. Binary operators and `?`/`:` start the continuation line with a fixed indent instead of alignment. An initializer list that fits is joined onto one line. Doing all files at once avoids a half-formatted tree.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The Greek `QStringLiteral` texts, the `.arg(...)` chains and the `+ text` concatenation order in the save message must stay exactly as they are, and so must the `values` array order. The macro string in `Tool` must also stay intact. Nothing needs a new test. The existing build and test suite should pass unchanged, and a second formatter run over the tree should produce no further edits, which is the property worth checking in CI.